Two test files each carry their own identical copy of the helper that runs an action and reports the error number it raises, or fails the test on an assertion. The copies can drift apart. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the action and returns the VeskError's Number(). On VESK_AssertFailed it calls ADD_FAILURE with the condition, source file and line, then returns -1. It returns 0 if nothing is thrown. Another test file has a copy that is the same except for a comment: a failed assertion fails the test because malformed files must never reach one. Keeping two copies invites drift, so I move the helper into a shared header, errorof.h, and include it from both files.

The shared version must keep the same semantics, or the existing expectations change: 0 for no error, the number for a VeskError, and -1 plus a test failure for an assertion. It also needs whatever headers provide std::function and the exception types. Those headers may no longer be needed in this file, which is worth a look. Apart from the other test file's own switch to errorof.h, the other source edits in this batch only rewrap long lines.